When a compiled function body runs a plain prefix call whose arguments include another call, and it has to stop partway, the plain walk cannot pick up that call where it stopped. Restarting the call would evaluate its arguments again. The walk should instead finish the call from the argument reached, with exactly the walk's behaviour.

The form runner now handles nested-call arguments and path operands. It can reach a state where the callee's frame is on the stack, with the function cell f below it and arguments before i already pushed. It cannot finish that call itself. The walk's eval_code_plain has no entry point for resuming, so I declare one next to walk_rest. It takes f, the code, pos, the call's name, the index i, and a partial flag. Partial means argument i's value so far is on top and pos is after it. In that case I apply its infix operators first, as take_plain_arg does once eval_arg has the value, then type-check it against the cache entry, or against unset for any-value. The remaining arguments go through take_plain_arg.

The rest has to match the walk. For a function!, push none for the locals, run the body, and unwind. For a native! or action!, set g_stack.arguments, try block_action_fast for an action!, otherwise call_native_code. Then finish_plain_call. A test should pin down that stopping mid-argument does not repeat side effects, and that type errors still name the right argument.